Several C++ sources drift from the project's formatting style. One example is an include list that is no longer alphabetical. Others are constructor initialiser lists split across lines when they fit on one, and long calls that run past the column limit. The whole tree should read as if it had been run through the formatter, with no change in behaviour, so that later diffs stay small.

In this configuration source the include block puts "vmsgdlg.h" after "vsystemdb.h", which breaks alphabetical order. The VConfig constructor spreads its single-member initialiser over two lines even though it fits on one. The VMsgDlg::error call in openDatabase runs past the column limit. In readConfig, the getGroupValue call is aligned under its opening parenthesis, when the style wants a break after the '=' and a continuation indent. The other sources I am touching have the same kinds of drift: unsorted includes, wrapped initialiser lists, overlong connect and lambda calls, and a packed table of login fields that should have one entry per line.

The fix is purely layout. I am not touching logic, string literals or include contents, and sorting only moves "vmsgdlg.h" up within one block and "vuserdataitem.h" down within another, so no header dependency should change. I am matching what the formatter produces rather than hand-picking breaks, because that keeps future runs stable. The test source gets the same treatment, including its expected-table and column lists. Only the line breaks and one include's position move there, so the existing tests should still pass unchanged. No new test is needed: a clean build and the current suite passing is enough to show behaviour is the same.